The favorites logic class still names its event handlers after widgets, such as StringGrid1Click, StringGrid1DblClick, StringGrid1RightPress, PopupItemClick and ListBox1Click. These names say which control fired, not what the user did. So the handlers are hard to read from the view that wires them up and from the tests that call them directly. They should be renamed to describe the user action, and their behaviour should stay exactly the same.

Today FavoritesLogic handles a click on a grid cell (marking it with "?" and keeping the first character aside), a double-click, a right-press that records PopupCell and PopupFromMouse, a popup choice that targets PopupCell or the selected cell, and a choice in the favorites list. Each handler's name is a widget name plus an event suffix. That ties the logic layer to control names like StringGrid1 and ListBox1, which only need to survive as object names in the view. I'll rename them to CellClicked, CellDoubleClicked, CellRightPressed, PopupItemChosen and FavoriteChosen. The bodies and signatures stay as they are, so no behaviour changes. I'm renaming instead of adding wrapper methods, because aliases would keep the old names alive without reason.

The header declarations have to change in step. So does the view that connects to them, where I'll also switch to the grid widget's renamed signals and give list_ and popup_ clearer member names. I'll keep the Qt object names ("StringGrid1", "ListBox1", "PopupMenu1"), since other code may look widgets up by name, which still needs a check. Any other caller of the old names also needs a search. The existing tests can keep their assertions and only need the new call names. If they pass unchanged, that pins down that marking, restricted "R" cells and popup targeting behave as before.